The partition window test only checks that out-of-bounds reads return failure. It never checks where the refusal happens, so a window that passes bad reads on to the parent device could still pass. The test should prove that the window itself rejects them.

Right now PartitionWindowRefusesOutsideItsBounds runs a table of (first, count, ok) cases against the partition window. For each case it checks the boolean from ReadSectors. On success it checks the sector contents at offset 100 + first. On failure it checks that the buffer is left untouched. That passes whether the window does its own bounds check or just forwards the request and lets the parent fail. Take a request near the end of the window: the window should refuse it, but the parent could still serve it as long as it falls within the image. So the contract isn't really pinned.

I'll record parent.ReadCount() before each call and require that it grows by exactly one when the read succeeds and stays the same when it's refused. That proves the window forwards a valid request as a single parent read and never touches the parent for an invalid one. The parent's counter probably already exists or needs adding to the fake device. That still needs a look.